The upload progress dialog garbles its label when a local path contains a percent sign followed by a digit, such as a folder named "site%2". Parts of the path get replaced by the file number or byte counts. Also, after the user presses Cancel, later progress updates overwrite the "Cancelling..." text. The dialog should show the path exactly as it is and keep saying "Cancelling..." once cancel is requested.

In showProgress the label is built with chained QString::arg calls. The path goes in first, then file + 1, then the count, then the locale-formatted byte numbers. Each arg call substitutes the lowest-numbered %N still left in the string. So if the native path contains "%2", the next call treats it as a placeholder and puts the file number there. My fix is to do all substitutions in one multi-argument arg call. That call scans only the original template, so a marker inside a value stays literal. This needs every argument to be a QString, so the two integers go through QString::number. Escaping "%" in the path would also work, but it is clumsier and easier to get wrong.

The cancel handler sets "Cancelling..." and disables the button. The transfer keeps reporting progress, though, and showProgress then replaces that text. I'll set an m_cancelling member in the handler and return early from showProgress when it is set. That also stops setValue, which is fine while cancelling. The test should build its temporary site under a directory name containing "%2", and check that the label starts with "Sending \"" followed by the real path.